Several test files each define their own private helper that reads a whole file into a byte vector, under different names (ReadWholeFile, ReadFile, ReadAll). The copies are identical and drift is likely. The tests should instead share one common reader for whole files, plus one for partial reads, from the test utility headers. That way every test checks written output the same way.

This disk-system test file has a local ReadWholeFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a vector from istreambuf iterators. It is used only in the check that the KivPlayer.exe copied out of the image matches the program file padded to a 512-byte multiple. The ADPCM and VideoCtx tests carry the same body as ReadFile, and the AVI fixture header has ReadAll and ReadBytes. None of these differ in behaviour. I'm moving ReadAll and ReadBytes into the shared TestFiles.h in the testutil namespace, which already holds other small file helpers. That header gains the iterator, string and vector includes.

Here I include common/TestFiles.h, delete ReadWholeFile, and call testutil::ReadAll at both sites. Behaviour is unchanged: an unreadable file still gives an empty vector, which the padded comparison would flag as a mismatch. The fixture header can bring the names in with using-declarations, so its callers stay as they are. Its U32 helper goes too, presumably in favour of storage/LittleEndian.h. I'm also adding a storage/RecorderTime.h include to this file; I should check it's needed by code elsewhere in the file. No new test is needed. The existing player-copy comparison already exercises the shared reader, and the build will catch any caller I missed.